Ripping always takes the whole disc. Users want to rip only part of a DVD: one title, a program chain and angle, chosen chapters, or one audio stream. They want to do this from the command line and from the ripper dialog. The chosen part has to reach the player's locator so that only that part is converted. The output file also needs a distinct name, so ripping a part never overwrites the file made from the whole disc, and parts ripped one after another do not clash with each other.

Today BuildMediaLocator returns the disc scheme followed by either the encoded block device of the disc's volume, when that device exists and can be read, or the encoded folder holding VIDEO_TS. BuildOutputPath joins the output folder with the label-based base name and the container extension, and passes the base and extension to FitFileName so an overlong label gets shortened. Neither function knows about a part of the disc. That means a partial rip cannot be expressed to the player, and its file would take exactly the whole disc's name.

I'll add an optional DiscSelection parameter to both functions, defaulting to nullopt in the header so existing callers keep their current behaviour. In the locator, the encoded selection goes after a '#', appended in both the device branch and the folder branch. This relies on EncodeLocatorPath escaping any '#' in a folder name, so the separator stays unambiguous. In the output path, "_" plus SelectionLabel goes before the extension. The suffix has to be counted inside the length FitFileName is given: I pass part plus extension as the extension argument, so the label shrinks instead of the suffix being cut off.

The CLI's part options and the dialog's browsed selection will then pass the selection through, and the header comments need to describe the new tail of each string. A test should run a few selections through both functions, using a folder whose name contains '#'. It should check that DiscOfLocator gives the folder back, that DecodeSelection of PartOfLocator round-trips the selection, and that the file name carries the expected label, for example MOVIE_T2.1.3_C2-5,8_A2.mpg, with no chapter or audio part when those are empty.